Qt's own dialogs do not reliably follow the language the user picks. The program's menus and pages change language, but Qt's standard message-box buttons and the non-native file dialog can stay in the wrong language. That happens at startup with a language given on the command line, after a switch in the options dialog, or after switching back to English. Mixed-language dialogs look broken and confuse users. Qt's own dialogs should always speak the chosen language, from the start and after every change, and should return to plain English when English is chosen.

The startup tests already check that the main window's menus come up in the requested language, for example "Fichier" for French. Nothing checks the text Qt itself supplies. Qt's standard buttons and file-dialog labels come from Qt's own catalogue, not the program's, so a language switch that only installs the program's catalogue leaves those strings untouched. Switching language at run time has its own risk. If the previous Qt catalogue is not removed, German or French strings can linger after a return to English, because English probably has no Qt catalogue to load in its place. The loading code that installs and removes catalogues still needs a look, to make sure it handles Qt's catalogue alongside the program's in both directions.

I'll add a test in StartupTest that starts the window with "-l fr" and probes two Qt-owned strings through small helpers. The first is the Cancel button text of a QMessageBox built with Yes and Cancel. The second is the "lookInLabel" text of a QFileDialog forced to DontUseNativeDialog in Directory mode. The native dialog would show the platform's strings, not Qt's. I expect "Annuler" and "Voir dans :". A missing label yields an empty string, so the comparison fails instead of crashing.

For the run-time switch I'll reach the Options dialog as a child of the window, show it, and drive its "cbLanguage" combo the way a user would: open the popup, move the view's current index to the entry whose UserRole data is the locale code, and press Return. Calling setCurrentIndex directly could bypass the signal the dialog really reacts to, probably activation by the user. The lookup requires an index above zero, which guards against a missing entry and against landing on whatever sits at index 0.

After choosing "de_DE" I wait, with a 30000 ms timeout since reloading can be slow, until the File menu reads "Datei". Only then do I check that Cancel reads "Abbrechen", so the check doesn't race the switch. Then I choose "en_US", wait for "File", and expect "Cancel" and "Look in:". That last step pins down the edge case: leaving a language must take its Qt catalogue away, not just fail to load a replacement. The test hides the options dialog at the end. The help and licence tests for per-language pages and catalogues are a separate concern.